The Qt console tests check things that are not particular to the Qt window, such as stripping escape sequences and decoding output split across reads. The Qt test files should keep only what the Linux bar alone does, so each behaviour is tested in one clear place.

Today ConsoleTest's theOutputIsFilteredAndDecodedAcrossReads drives an AnsiFilter directly. It feeds colour codes, title sequences, a CSI sequence cut between reads, a carriage return cut from its line feed between reads, a backspace and an ESC-backslash terminator, and expects "red\nokdone\nac!". It also checks that a ToolConsole shows Japanese text whole when its UTF-8 bytes arrive in two pieces. Only that last check touches a Qt widget, and the filtering is plain byte logic with nothing to do with this window. The bar window test file is being narrowed the same way, to the console beside the bar, input blocking, file dialog filters, start-up and Qt's own words.

So I drop this test and the AnsiFilter.h include it alone needs, and leave the remaining console tests, such as the one that ends with toolRunning false, as they are. Before I do, I still need to confirm that the filter cases, especially a sequence split across reads and the ESC-backslash form, are pinned by tests elsewhere. I also need to confirm that decoding a multibyte character split between two appends is covered too, so no coverage quietly goes away.